The library page and the main window each carry their own copy of the same drag-and-drop handling. That copy refuses unwanted drags and defers the work until the drop is over, so the source program is not left waiting on questions or progress. Both should share one behaviour so they cannot drift apart.

Today LibraryPage and TMainForm each answer dragMoveEvent by calling acceptProposedAction when their own check (takesDrop or takesSetDrop) passes, and ignore otherwise. Their dropEvent handlers repeat that check. When it passes, they classify the mime data and schedule the real work with a zero-delay QTimer::singleShot on this. The delay keeps the program the files came from from being kept waiting by the import's progress or the set-opening questions. The two copies differ only in what they do with the files. The main form takes the first path with value(0), and the library page takes the whole list.

I'll put both steps into the drops namespace, which already owns classify and isSoundFile. One helper answers a drag as accepted or refused. The other answers a drop and, if it is taken, hands the classified file list to a callback through a zero-delay timer tied to a context QObject. Tying the timer to that object means it is probably dropped if the widget goes away first. The list is copied before the event is gone. The header only needs forward declarations for QDropEvent and QObject, plus the functional include. The source file takes over the QTimer include, and both widgets no longer need theirs. The main form keeps its own value(0), so an empty list still yields an empty path as it does now. A test should show that a refused drop is ignored with no callback, and that an accepted one delivers the files only after the event loop turns.